The trial-palette tests, and several sibling test files for trial search, regex replace-all and trial positions, no longer match the layout our configured code formatter produces. Running the formatter over them rewrites many lines. That noise buries real edits in review and makes any automated format check fail. I want these test sources brought into the formatter's canonical layout so a format pass leaves them untouched. Nothing about what the tests check may change: every data row must keep the same name, values and column order, and every test must behave exactly as it does now.

The palette test file drives data-driven Qt tests. preview_data, emptyOrInvalidSearchKeepsTheResult_data and wildcard_data each build rows by streaming values into QTest::newRow. Those chains were packed by hand to fill the line. The formatter lays them out differently. When two plain string literals sit next to each other in a << chain, it puts each literal on its own line. It packs a run after a non-literal (a QStringList, a yen(...) call or a QStringLiteral) onto shared lines. If the row name is long, it moves the whole chain to an indented line under the newRow call. The helper template in the Palette struct, c(const char* name), is also split across two lines, and the formatter wants the template header on the same line as the declaration.

The sibling files drift in the opposite direction. Their one-line str(const QByteArray&) helpers have to become full braced bodies. Their QByteArray and QStringLiteral chains have to be repacked up to the column limit rather than broken early. So the goal is not one style. It is whatever the formatter emits for each construct, and the sensible way to get there is to run the project's formatter over these files rather than edit by hand. Reflowing by hand would be slow, and it would likely drift again on the next pass.

The main risk is touching the data by accident. Each row in preview_data has eight columns: sample, search, replacement, flags, caption, found, result and inserted. A misplaced value, or a literal split into two, would shift the columns or change what a row expects. A moved value would probably still compile, since most columns are QStrings, and it would then fail or, worse, pass for the wrong reason. So I want to confirm that the formatter only moves whitespace and line breaks. It must not join or split literals, change the captions such as "検索対象：3件ヒット", or alter the non-ASCII and escaped content. That content includes the ¥ strings passed through yen(), the emoji QStringLiterals, the \u3099 combining mark and the doubled backslashes.

Some rows will look odd afterwards. One example is "bad yen escape" in emptyOrInvalidSearchKeepsTheResult_data. It probably stays on one line because yen(...) breaks the run of literals, while its neighbours split. That is the formatter's call and I will leave it. The same goes for short literal values like "r" or "" ending up on lines of their own. The comments inside preview_data, about empty first hits, character positions and CR line ends, must stay above the rows they describe.

No production code changes, and the data-row tests do not need new cases. The other test files that the formatter rewrites belong in the same pass, so the whole test tree is clean at once. Anything outside these files that the formatter would also touch still needs a look before I widen the scope.

To verify, the suite must build and every data row in these test classes must pass just as it does now, with the same row names in the output. Running the formatter again in check mode over these files should report no changes, and that is the property worth keeping pinned down, ideally by a format check in the build.